On the tree form, clicking the speciality/direction switch next to the speciality list moves the keyboard focus onto the switch. After that, pressing Space flips the form between speciality and direction mode, although the user expects Space to act on the list they were working in. Tab also stops on the switch.

The switch should behave like the tool-bar buttons: it is worked with the mouse, a click leaves the focus where it was, and Tab and Space never reach it. The transfer button beside it is an ordinary push button and should keep taking focus as it does now.

In createListPanel, SpeedButtonSpec is made checkable and starts checked, but it gets no focus policy of its own, so it keeps its class default. A press on it therefore takes the focus. Once it holds the focus, Space toggles the button, and that toggle probably drives the SpecialityMode switch. The tool-bar button ToolButtonLookSel is meant to be mouse-only too. I still need to check that it really ends up with Qt::NoFocus, because the test will require it. BitBtnMoveSpec is a normal action button, so taking focus is right for it.

The simplest fix is to call setFocusPolicy(Qt::NoFocus) where SpeedButtonSpec is created, with a comment saying it is a speed button. Qt::ClickFocus would not help, because the click itself is exactly what steals the focus. Filtering Space in an event filter would leave the switch in the Tab chain and would only treat the symptom. With NoFocus, a click still toggles the mode as before, and only keyboard access goes away. That matches how the tool bar already behaves.

The test should cover all three buttons: the switch, ToolButtonLookSel, and BitBtnMoveSpec. For each one it puts the focus in ListBoxSpec and checks the focus policy. It presses the mouse on the button and releases it outside, at (-20, -20), so that no clicked signal fires and the mode stays the same. Then it checks which widget has the focus. For the two buttons that must not take focus, the focus must still be on the list. A Space keypress there must not emit clicked, which a QSignalSpy counts, and SpecialityMode must stay true. The window has to be active before any of this, or the focus checks mean nothing.